texelforge-actions should explain itself in one clear line on standard error when it can't use a file. A picture that `add` or `make` has to leave out should be named, with the reason it was refused, and no image library should print its own lines around that message. A WAD path that is really a folder or a named pipe should be refused with a message that says what the path is, not a vague read failure or a hang. Scripts and users read this output, so each refusal has to stand on one clear, attributable line.

The process tests for texelforge-actions keep their fixture inside an anonymous namespace in this test file. That covers `Outcome`, with its `json()` helper, and `ActionsProcessTests`, with its config, tmp and runtime folders, `run()`, `shared()`, `path()` and `expectNoSpool()`. `run()` builds the environment inline: it drops DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at the test's folders. Other test suites now need the same harness, for example one that stops the program at a named point and sends it a signal. Copying the fixture into each of them would let the copies drift, so I am moving it into a shared header under `texelforge::test`. This file then pulls it in with a using-declaration. The header has to carry over every helper these tests call, `expectNoSpool()` included, and keep `run()` behaving as it does today.

The shared version grows in ways the other suites need. It adds a state folder exported as XDG_STATE_HOME, and an `environment()` builder that clears any inherited TEXELFORGE_TEST_HOOKS and sets it only when a caller asks. That way an ordinary `run()` can never stop at a hook because of something in the caller's environment. The existing tests here should pass unchanged on top of it.

The first new behaviour is about refused pictures. A truncated PNG is the simplest case: I take half the bytes of an encoded 16×16 picture. When libpng fails on a file like that, it probably reports through its default handlers, which print straight to stderr, before or around our own refusal. That stream then carries text we never wrote and that names no file. I want our message to come first and be the only line. It should name the file, say it was left out because it can't be read as a picture, and fold libpng's reason into parentheses after "libpng error:". The library's handlers need a look, probably to route warnings and errors into the reason we report instead of letting them print. Both `add` and `make` go through this path, so the test checks both. It also checks that the run still succeeds with exit code 0, that `add` still prints the WAD path on stdout, and that no spool files are left behind.

The second behaviour is about a WAD argument that is not a regular file. For a directory, opening it might look like it works and then fail on read in some unhelpful way. For a FIFO, a plain open can block until a writer shows up, which is a hang rather than an error. I need the open path to check the file type first. It should report "can't be read" followed by a sentence saying the path is a folder, or that it isn't a regular file, and exit with code 3. Where exactly that check belongs in the reading code still needs a look, but `check` is the command the test drives.

For the tests, the libpng one pins the exact opening of the refusal. It also requires exactly one newline in stderr and no line that starts with "libpng". Those two conditions are what catch stray library output. The exact message after "libpng error:" is left open, because it depends on the libpng version. The file-type test creates a real directory named folder.wad and a FIFO with `mkfifo`, which needs <sys/stat.h>. For each one it compares the whole stderr and the exit code 3. If that test hangs, it is a sign the FIFO check comes too late.

One more thing to keep consistent: the file-type test's expected strings mix a straight apostrophe in "can't be read" with curly quotes elsewhere. The program's messages have to match them character for character.